Several allocation sites in the HardDrive code test the result of `new` against null and then print a spare-list error and back out. A plain `new` never returns null: on failure it throws. So these checks never run, and an out-of-memory condition turns into an exception instead of the logged, graceful failure the code plainly intends. One method also heap-allocates a temporary collection and deletes it by hand, with a dead null check. The error handling should actually take effect, and the temporary should be managed automatically.

In the HardDrive copy constructor and in `addAssignedLogical`, the spare list is allocated with ordinary array `new` and then compared with `nullptr`. On the failure path the code calls `StorErrorPrintf` with `SPARE_LIST_ERROR`, and in `addAssignedLogical` it also returns early. Ordinary `new` reports failure by throwing `std::bad_alloc`, so none of that code can be reached. The intended behaviour is to log and carry on, so I will switch these two allocations to the `std::nothrow` form and include `<new>`. The existing null checks then mean what they say. Wrapping each allocation in try/catch would also work, but it is noisier and goes against what the surrounding code already expects. Moving to a vector would be a larger change to how `pSpareList` is owned and copied, and I want to keep this one small.

`getChunks` has the same dead null check on a heap `FilterCollection`, followed by a manual `delete`. If `apply`, `elementAt` or `enumerateChunks` throws, that object leaks. Nothing needs it to outlive the function, so a local on the stack removes both the dead branch and the leak. Other code in the project already builds `FilterCollection` on the stack with an object pointer, so that constructor use is established.

Edge cases: with nothrow, a failed copy leaves `pSpareList` null. I should check that the copy's `spareListSize` does not then claim elements that do not exist. A test could force allocation failure and confirm that `addAssignedLogical` returns without throwing. A separate test should confirm that `getChunks` still returns only the chunks whose provider is this drive.